In QVS mode the progress grid's frame does not always hold every row of boxes. The size it gets on the first build can leave the rows of one or two segments outside the frame. Later builds keep the old size even when the new grid is taller or wider. Every box of the grid should be visible for one, two and three segments, on the first build and on rebuilds, with a little room below the last row.

Today `QvsFortschritt::platz` places each box at a column and row offset, with a hardcoded 180.0 as row height. The frame itself is sized in `QvsModus::starten` only when `rahmenFertig_` is false. It uses a formula from N and S that takes no account of where the boxes really land. Rebuilds never resize it, so with more segments the extra rows fall outside. I want the frame sized from the boxes themselves. So I add `umriss()`, which unites `platz(i)` over every box and gives an empty rect when there is no grid. I also pull the row height into a public `ZeilenHoehe` constant, so the caller can add half a row below the last one without repeating 180.

The sizing moves into its own function in `QvsModus`. It keeps the first-build formula as a lower bound, widens or heightens to the union of the boxes, and relays the layout only when the size actually changes. I take the box union as the bound and do not patch the formula, because the formula cannot follow overlap and column layout. A test should loop over the one-, two- and three-segment cases. For each it should check that every visible box rect is inside the grid widget, that the rows reach S, and that the grid does not reach past the bottom of its parent.